Text typed into the dialing directory editor has to be stored in the directory file as code page 437, which is the format the file uses. A name like "Müller" typed as Unicode should be saved as CP437 bytes, not as raw UTF-8 or a lossy substitute. Otherwise, saved entries come back garbled or fail to match.

The directory editor test covers saving, declining and stepping through entries, but nothing checks what happens to non-ASCII text typed into a field. The console delivers characters as char32_t through PushText. The record on disk is a CP437 byte field. I want to check that the editor's text path converts each typed code point to its CP437 byte before the name is written, and probably into the in-memory buffer too. My test edits entry 'y' and pushes U"Müller" one code point at a time. It confirms the prompt, saves with Enter, leaves with Esc, and expects FileName(200) to read "M\x81ller", since 0x81 is ü in CP437.

I also add a round-trip case to the CP437 table test. It mixes ASCII punctuation with ö, ß, é and à, so the mapping I rely on is covered in both directions. Characters with no CP437 equivalent still need a decision: drop them, or substitute something. That is worth checking in the field-input code.